In the data function for the refused-start test of the TCP services, the expected message "TCP Server IP Address is not valid" is written out twice, once for each bad-address row. Keep that expected text in one place so the rows cannot drift apart if the wording changes. Test behaviour should stay exactly the same.

Right now refusedStartLeavesRowStopped_data builds its rows from an address, a port and an expected message. The "not this machine" row and the "not an address" row both expect the same literal, "TCP Server IP Address is not valid", and each spells it out in full. If the server's wording changes, someone has to edit both copies, and it is easy to miss one. I want a single local QString holding that text, and both rows will use it. The other rows, "letters in port" and "port out of range", each expect their own message, so they keep their literals. I'm making this a local in the data function, not a file-level constant, because only these two rows use it.

Using QStringLiteral keeps the column type a QString, which matches the declared "message" column. The columns and the order of rows stay as they are. The existing test still runs the same assertions against the same strings, so I expect no behaviour change. The only thing to check is that it compiles and still passes.